When a recording is made with a camera bubble spot chosen, the bubble reaches the video only as a window on screen, and `mivra record --camera` leaves no bubble drawn in the file. The bubble should be drawn into the recorded video in the chosen corner, and it should move with the camera.

Today the recorder's default writer factory always builds a DirectWriter, and start() ignores the bubble spot except for logging. The existing comment says so plainly: until a compositing stage exists, a spot records the direct path. I want the default factory to pick a CompositeWriter whenever the settings carry a bubbleSpot. That means WriterSettings must carry the spot and a pointScale, taken from size.width / display.widthPoints with a fallback of 1.0 when the width is zero, so the bubble keeps its logical size on any screen. A factory that callers inject keeps working as before.

Camera pictures arrive from another thread, and they must reach the writer. So I add cameraIntake(), which returns a callable only while the current output drawsBubble(). It holds a weak_ptr, so a frame that arrives after stop does nothing. The record command and the app parts need to wire a camera to it. A test should record with the synthetic camera and check that the bubble sits in the corner asked for and changes between frames.